With formatted clipboard enabled on the extended grid, Ctrl+C on a cell that holds a picture followed by Ctrl+V on another cell should bring over both the text and the picture. Today only the text is pasted, so users cannot duplicate image cells with the keyboard. The pasted picture must be an independent copy that keeps the source pixels.

The only thing I can confirm now is the text half. An existing clipboard test expects office-style quoting from CopyToClipboard, so cell text already goes out as plain text. I still need to check whether the copy path, when SetAllowFmtClipboard is on, writes any per-cell graphic data. I also need to check whether the paste path reads that data back and attaches a graphic to the target cell. My guess is that the graphic gets lost somewhere in that round trip. The fix belongs in the grid's format-clipboard copy and paste.

On paste the target cell must get its own graphic object, not a pointer to the source's. That keeps ownership clean, so clearing or freeing one cell never touches the other. The graphic type also has to survive, so that a bitmap comes back as a TBitmap.

The test uses a 4x4 red bitmap set with ownership at (1,1) and text "resim". It copies with Ctrl+C and pastes with Ctrl+V at (3,4). It checks after the copy that the clipboard text reads "resim", and after the paste that the target text matches and GetCellGraphic returns a cell graphic whose Graphic() is a TBitmap. That bitmap must be a different object from the source and must read red at pixel (3,3).